The faults test that checks a refused oversized output reads no pixels also asserts rdsgen's peak resident size, but that peak counts memory the child shares with the large test process before it starts rdsgen. The check should measure rdsgen alone, as the command-line tests already do.

Today `OutputRefusedBySizeReadsNoPixels` starts rdsgen with `start()` and collects `ru_maxrss` through `finish(pid, &usage)`, which calls `wait4`. Until the child runs `execv`, it shares pages with the test process that forked it, and `ru_maxrss` counts them. By then the test process is big, so the `100 * 1024` KiB bound tests the wrong thing. The command-line tests avoid this with a helper process that is forked at program start, while the process is small, and that starts each run. That class lives privately in their test file, so I move it into the shared test support. I won't copy it or add a second early fork in the faults file. The header gets the declaration plus a `memoryProbe()` accessor, so both tests share the single instance started with the program. The fork-and-exec server goes into an anonymous namespace in the support source.

The header needs `sys/types.h` for `pid_t` and `utility` for `std::pair`. The source needs `fcntl.h` for `open`. `finish` no longer takes a `rusage`, so it can use `waitpid`. The command-line file keeps its global instance under a new name, and where the accessor returns it still needs checking; the faults tests probably run in that same program. One thing changes: a probe run has no 30 s kill, so a hang would block rather than show as SIGKILL. `run` gives `{-1, -1}` if the helper never started. The test should still pin exit status 1, the peak under the bound, and the exact "Output image too large" message.